An export's writers make each file at "<name>.tmp" before it takes its final name. Whatever already stands at those temporary names is never asked about and gets overwritten or gets in the way. Such entries should go into the replacement question and be set aside like earlier export files, so nothing is lost silently.

Today the header's EarlierExportFiles lists, for a pass, the entries at the names that pass writes. SetAsideForPass sets aside only those the designer agreed to, and ExistingExportFiles builds the question from the same names. Nothing looks at the ".tmp" names where the writers actually open their files. A stray "Reel.wav.tmp" left by someone else, or a folder or link standing there, is never named in the question. I want a sibling declaration beside EarlierExportFiles that returns what stands at the temporary names of the same pass. I also want the suffix declared as a shared constant so the writers and this lookup cannot drift apart.

In the implementation, FilesNamed can take a suffix, with a shared PassEntries serving both calls. An entry called only ".tmp" must not match, so the stem has to be non-empty. SetAsideForPass then merges both lists before filtering on job.replacing. Tests should pin down that a foreign ".tmp" entry is asked about and set aside, and that it comes back after a stop and after success, unless the program wrote it.